Classifying each fetched value by its kind costs up to six successive type-cast tests per value, and this runs for every cell of a fetch that can reach a million rows. It should be cheaper per value and give the same results for the six known kinds, null, and unknown objects.

Today KindOf returns kNoObject for null, then tries ObjCast against ObjString, ObjInteger, ObjInt64, ObjBoolean, RepDateValue and RepTimeValue in turn, returning kUnknown if none matches. A time value falls through five failed casts before it is recognised. Each ObjCast probably does more work than a single compare, so this adds up in the same per-row hot path where I am also caching the local day to avoid calling localtime_r for every value. I will build a function-local static array of the six TypeIndex() values, ordered exactly like the enum from kString to kTime, and loop over k comparing o->type_index with each entry, casting k back to ValueObject.

This only holds if kString is zero and the enum keeps that order, so the table must stay in step with the enum. Exact index equality differs from a cast that might accept subclasses, so I still need to check whether anything derives from these six types. A test should confirm that each kind, null and an unrelated object still classify as before.